The StrList refusal test checks that three null-argument calls each fail by asserting their return codes add up to -3. A sum like that can pass even when one call returns the wrong code, as long as the others make up the difference. Each call's result should be checked on its own.

Today the test adds strnode_Remove(nullptr), strnode_Delete(nullptr) and strnode_DeleteAll(nullptr) and expects -3. That is only a sum. Returns of 0, -1 and -2 also give -3, so a function that stopped refusing null could hide behind a sibling that returns a different negative code. When the assertion does fail, the message shows only the total, so I cannot tell which call is wrong. Other test suites in the project, such as DlList and RingBuffer, are moving off summed return codes the same way.

I could split this into three EXPECT_EQs. Instead I will collect the results into a std::vector<int32_t> and compare it with std::vector<int32_t>(3, -1), which matches the style used elsewhere and prints every value when it fails. Each call must return exactly -1. The file probably needs to include <vector>, so I should check that. Nothing else in the test changes.